Each LK8000 "W" waypoint line is first assembled in a temporary string and then copied to the output. It should be written straight to the output instead, with byte-for-byte the same result.

Two cases need to stay right and be pinned by tests. The altitude's padding zeros must follow the coordinates as actually written, including values that round to zero or round up to three digits. When the comment is empty and the name stands in for it, that copy must be cut at the 499-byte comment limit while the name field itself stays whole.

Today `Lk8000Line` fills a `std::string`. It starts with "W ", appends the transliterated name through `AppendTranslitRu` and records its size, adds " A ", then writes each coordinate in place with `AppendCoordinate`, which resizes the string around `NumberText::WriteAt`. The whole line exists before it reaches the output. I want the line to go through `LineWriter::Put` as pieces. The catch is that the number of altitude zeros depends on the line's length before the comment: LK8000 drops a line shorter than 65 bytes, and the altitude field takes at most 7 extra zeros. So that length has to be known before the altitude is written. The code suggests the other route of writing the line and patching the zeros in afterwards, but that keeps the intermediate string I want to drop. Instead I format both coordinates into small fixed buffers first. I add up the fixed texts, and I count the transliterated name and comment only as far as the shortest line, since anything past that no longer changes the zeros.

The coordinates are where the count can go wrong if it assumes a width. A value like -0.0000004 rounds to "00.000000" with no minus sign. A value like -99.9999996 rounds to "-100.000000", which gains a third integer digit. The count has to use the written text, so the block-case table gets a row with exactly that pair, which leaves room for four extra zeros.

The comment is trimmed, and if nothing is left the name takes its place. That substitute must be cut to 499 bytes of transliteration like any comment, while the name field stays whole. A name of "N" followed by 600 letters that each become "shch" shows both the full name field and the 499-byte comment cut. Because the transliteration now has to be measured and cut mid-way, the translit tests should also check a cut after every byte, including one that falls inside a multi-letter rendering.